The reader can only open flipbooks. A PDF that a user double-clicks or hands over from the file manager is treated as a flipbook and does not open. Files dragged onto a window are not taken at all. Users want to read ordinary PDFs as books. That means a File menu entry "Open PDF as Book…", PDFs handed over by the system being made into a book and shown, and dropped flipbooks or PDFs opening in the window or in new windows. While a PDF is being made into a book, the window should show that it is busy and take no other file.

At present the content view holds a start screen, a start-page web view and, once a file is chosen, a flipbook view. It accepts a file only when it shows its start page and the web view's flow is not running. Its Elsewhere callbacks only let it ask for a file chooser or show a URL in another window. Nothing in it knows about PDFs or about drops. Turning a PDF into a book is slower and asynchronous, so the view needs its own state for this work.

I give the view a drop handler and an overlay on the start page so that a "making" box can sit over it. A making_ flag blocks AcceptsFile while a book is being made, so the application menu's "open in this window or a new one" rule also respects it. I add OpenPdf and ChoosePdf next to OpenFlipbookFile. Dropped files that this window does not open itself go out through a new openFiles callback, and the application opens each one in a new window. I keep a copy of Elsewhere for that. The made book is held in an optional for as long as the window shows it, probably so its temporary output lives as long as the view. Because the making flow answers later, a shared pointer to the view is cleared in the destructor, and a late answer then finds nobody instead of touching a dead window.

Edge cases: the drop may hold a mix of flipbooks and PDFs, or a PDF may have no .pdf extension. A drop with any stranger in it is refused. The window may close while a book is still being made, and a failure has to clear the busy state. Tests should pin down how dropped files are sorted, and that every failure ends the flow with one "nothing" result and the right alert text.